In paced mode the loader simulator keeps carrying bytes that the tool has already thrown away. If the tool sends a long request and then closes or reopens its port before the line has carried it all, the simulator still delivers the rest to the loader at line speed. A fresh request then waits seconds behind it, and the loader acts on a write that a real UART would have purged. The paced line should drop whatever the tool purges at open and close, so timings and the loader's log match real hardware.

Today, when pacing is on, `ReadLine` leaves the tool's bytes in the pty and reads them out of the master only as fast as the line would carry them. `rx_busy` records that bytes are waiting and `rx_clock` counts character times. While `rx_busy` is set, `Run` stops polling the master for `POLLIN`, because the master would stay readable, and wakes at the next character's time instead. The queue of bytes "on the wire" is therefore the pty's own buffer, and the simulator only sees it one slice at a time.

That design is the cause of the problem. When the tool purges its port at open and close, the simulator has no way to learn of it. It keeps feeding the leftover bytes to `Feed` at the paced rate. A 256-byte write packet at 2400 bit/s takes about 2.2 s. If the tool gives up on it after 100 ms and reopens, the next request sits behind the rest of that packet and the loader stores an image the tool never meant to send.

I'll put the master in packet mode with `TIOCPKT` in `OpenPty`. Every read then starts with a status byte. Data follows `TIOCPKT_DATA`, and a purge of the tool's output shows up as `TIOCPKT_FLUSHWRITE`. The status only means anything if it can be ordered against the data, so I can't keep leaving the bytes in the kernel. A new `ReadMaster` drains everything the pty holds into a `line_in` deque and clears that deque when a flush status arrives. A separate `TakeCarried` pops bytes off `line_in` one `char_time` at a time, advances `rx_clock`, and feeds them. Because the master is now always drained, `Run` can poll it for `POLLIN` unconditionally. The wake time comes from `rx_clock + char_time` whenever `line_in` is not empty. Unpaced reads feed the data straight through as before. The read buffer needs one extra byte for the status.

There are several edge cases. When bytes arrive on an idle line, `rx_clock` becomes the later of itself and now, so a quiet gap isn't credited as time spent carrying. If the rate becomes unreadable while bytes wait (`char_time` not positive), `TakeCarried` hands over everything queued at once rather than stalling. `DoDrop` must clear `line_in` where it used to clear `rx_busy`, since it reopens the pty. Non-data status reads are skipped with `continue`, so a status byte is never fed to the loader. `rx_clock` isn't touched on a flush. It only advances for bytes actually carried, so the `max` with now should cover the next burst.

Elsewhere, the header's pacing paragraph should say that bytes not yet carried are dropped when the tool purges its port, like a UART's transmit queue. The soak tool also needs a `--rate` option, defaulting to 56000 (the window's first). `CoreOpen` needs to take the rate and set `baud_rate` on the port record. A paced run then has a real character time even when no profile supplies one, and this behaviour can be exercised under soak.

The test should pace at 2400 and send the 256-byte write packet without waiting for an answer. It then sleeps 100 ms and reopens, which is where the purge happens. After that it exchanges a "05" request and expects the 25-byte answer in well under the packet's line time; 1500 ms is a reasonable bound. It should also check that the simulator's log holds exactly one request, command 0x05, and that no image was stored. That proves the loader never saw the purged packet.